When a host's UI thread runs with unusual floating-point settings, editor knob drags and button presses may not produce the same sound as a host setting the same parameter values itself. Examples of such settings are rounding upward, 24-bit x87 precision, and flushing denormals. The editor may also leave the thread's MXCSR or x87 control word changed after handling a message. What is wanted: a drag of Cutoff or Rate, or a press of a filter button, on such a thread must give output bit-identical to a host's own setParameter with the same values. The thread's floating-point settings must also be exactly as they were after every message.

The editor test file already covers knob drags by angle with automation, buttons that set values silently, and presses beside the controls that do nothing. All of these run on the test thread with its default floating-point environment. Nothing checks what happens when the UI thread handling mouse messages has its own MXCSR and x87 control word. A host can legitimately set these. If the editor derives filter or rate coefficients under upward rounding or flush-to-zero, it would compute slightly different values from the ones the audio path computes from setParameter. The sound of a dragged knob would then drift from the sound of an automated one. Separately, if the editor switches to its own settings and doesn't put the caller's back, the host's thread is quietly altered.

I want a test that pins both behaviours down. On each message it sets an odd MXCSR: all exceptions masked, rounding-control bits 0x4000, FTZ and DAZ. It also sets an odd x87 control word, 0x087F, which gives 24-bit precision and round up. It then sends the message with SendMessageA and reads both registers back. It masks MXCSR with 0xFFC0 so the sticky exception flags the handler may raise don't count. Any difference in either register is counted. After each message the test restores the saved settings so the rest of the test runs normally. I read and set the registers through the project's FloatingPointControl helpers, since they already expose the mask constants I need.

The input sequence has three parts. The first is a drag on Cutoff from (185,47) to (203,41). The second is a drag on Rate from (44,43) to (61,31). The third is a press and release at (60,185), which should select low pass. The test asserts getParameter(0) is 0.0f afterwards, so I know the button really took effect. For the sound, I create a second effect with createEffect and copy parameters 0, 1 and 2 into it through setParameter. I render the same deterministic noise block through both, and compare the outputs with memcmp. Exact equality is the right bar, because any divergence in coefficient derivation shows up as differing bits. The reference effect gets closed at the end.

The render helper builds 4096 stereo frames of a fixed pseudo-random pattern from (i*7919)%1000. It calls processReplacing on a const PluginInstance. Using a fixed pattern keeps both renders fed identical input. If the test fails, the fix probably belongs where the editor's message handling and the audio path derive coefficients. Both should compute them under one controlled floating-point environment and restore the caller's afterwards. That code still needs a look to see whether the parameter path already guards its arithmetic or whether the editor's window procedure needs to save and restore around its work.

Edge cases: WM_MOUSEMOVE must carry MK_LBUTTON for the drag to register, while WM_LBUTTONUP carries 0. The header comment gains a clause about drags on a UI thread with its own floating-point settings, and I add cstdint and cstring includes for the fixed-width types and memcmp.